The sources are formatted inconsistently: include order, trailing namespace comments, short function bodies and long-line wrapping vary from file to file. We want every file in the project to follow one formatter style, so that later changes carry no formatting noise and a format check can pass cleanly.

This header is part of a project-wide reformat, and the code does not change. Its quoted includes are ordered as if case did not matter, so "PlovexVideo/EncodeOptions.h" sits after the lowercase "assetwriter", "dispatch" and "foundation" entries. The style I am applying sorts by byte value, which puts the uppercase "PlovexVideo" path first. The closing "// namespace plovex" comment has two spaces before it, and the style wants one. I am reformatting by hand to match the formatter's output rather than writing new style rules. Any other approach would leave the tree out of step with a format check.

Moving an include can expose a header that relies on something included before it. So I still need to check that EncodeOptions.h, and the other moved headers, compile without that help. The same pass changes other files too. Test files put the module header first. Short bodies such as the PlovexVideoModule constructor, moduleDefinition and encodeClosure fold onto one line. Long string concatenations and stream expressions are re-wrapped at the column limit. Namespace comments everywhere change from two spaces to one.

No test needs to assert anything new. The existing unit and end-to-end tests should pass unchanged, and running the formatter in check mode over the tree should report no differences.